The bytecode module can read a policy container from bytes, but nothing can produce one. Callers who hold a policy's JSON have to assemble the header themselves to get a container. That header is the magic, version, reserved field and payload length. The module should be able to write a version-1 container around a JSON payload, so that writing and reading round-trip.

Today the header only declares the reader side: from_bytecode takes a container held in memory and reports a BytecodeError on a bad header or a short payload. The format is documented at the top of the header, and the payload is N bytes of UTF-8 JSON at offset 12. There is no writer, so a caller with policy JSON, probably from write_policy_json, cannot make a container without copying the layout by hand. I'll declare write_container(std::string_view) next to the reader and give the usage comment a writing line before the from_bytecode call. Taking already-serialized JSON keeps the container layer separate from the policy writer.

The length field is 32 bits, so I'll expose kMaxPayload as 0xFFFFFFFF and state the size as a precondition rather than returning an error. The implementation then just casts the size after reserving space. That means adding <cstddef> for std::size_t. The only throw left is allocation failure. A test should write a container and read it back into the same policy. It should also check the header bytes: magic, version 1, reserved 0 and the little-endian length.